Attachment 5/1 has no row (e) for the part of the fund tied to gare running beyond 2017. Those amounts are left inside (20), so the attachment overstates what is free. Row (e) should appear in both the PC and CC columns and be taken out before (20). Other code also needs to know which residues count in a 5/1 group, and today it cannot ask.

Right now Attachments works out the derived rows through static derive51 and derive52, which take a hash of columns, plus isNegative. Each caller must fetch the query rows itself and hand them over. 5/1 yields 20 rows, PC and CC interleaved from (3) to (20), and none of them is (e). Rather than add an (e) step to derive51, I'll move the derivation into its own value type built from the first rows of qAll51 and qAll52. Attachments then just offers figures(), so the report, the window and the tests all share one computation. The rule that an empty column counts as 0 and the floor at zero on (3) should move over unchanged. My guess is the to-the-cent negative check goes with them, but that needs checking.

Adding a public static groupCondition(ResidueKind) clashes with the anonymous-namespace groupCondition(Group), so I'll rename that one to conditionOf. The tests should pin down that there are now 22 rows, with PC_e at index 18 and CC_20 last. A gara case should show (e) taking what is left after (17) and leaving (20) at zero. Figures read back from the store should match too.